When a trace value comes in long, for example a CDbl result such as -1,2345678901234567e+308 or a very long answer, the trace table widens that column and the window. That width stays for the rest of the session. When a new run starts, the table should go back to the width it was planned at. Growth must still never push the window past the screen.

Right now the constructor works out each column's width once and sets it right away. A plan lambda adds those widths into a running width, and that sum goes into the Grid's plannedSize. Grid::fit then widens any column whose texts have outgrown it, and the window grows with it. Nothing keeps the original widths, so when the trace is cleared for a new run there is nothing to shrink back to. I'll have plan return the width, then keep the per-column widths and the listing column's width from the widest line as members (m_planned, m_lineWidth). The size gets computed from those through a clientSize function, not baked into plannedSize. That way a clear can put the columns and the window back to their planned sizes.

The growth path still needs to clamp to the screen's available geometry. Fit probably moves into TraceTable so it can restore the widths too; I still need to check the handler for the trace being cleared. The test opens the table over a shown owner, so it has a frame, and records its planned width. It appends a long double and checks that the width grows. It then appends a 400-digit value and checks that the frame geometry stays inside the available screen. Finally it clears and appends a fresh row, and expects the planned width again.